Every time the document state is refreshed, each tab title is set again, even when the title is unchanged. In Qt, setting a tab's text makes the whole tab bar lay itself out again. This is wasted work on every refresh. Titles should only be updated when they actually change.

Right now ShowDocumentState walks every tab in fTabs. For each one that is a DocumentView, it calls setTabText with the document name. When IsModified reports unsaved changes, " *" is appended. This runs on every state refresh, including ones where nothing about the names or the modified flags has changed. Since setTabText relayouts the tab bar, each refresh costs a full relayout per tab. That is probably also why the tabs flicker or spend time for no reason.

I'll build the wanted text first and compare it with tabText(i). I only call setTabText when the two differ. Widgets that aren't DocumentViews stay untouched, just as they are now. The comment should say why the comparison is there, so nobody "simplifies" it away later. Nothing else needs to change, because this is a pure no-op filter. A test could check that renaming a document or modifying it still updates the title and the asterisk, and that saving removes the asterisk.